The printed class report has two problems. Its score chart is rendered at 1200 by 560 but shown at 600 by 280, so its text and lines come out at a mismatched scale. Its table of questions to look at orders and labels its columns differently from the report window's table. The chart should print sharp, and both views should present the urgent questions the same way.

Today ReportDocument::addClass asks ScoreChart::image for a 1200 by 560 picture and places it in the HTML at 600 by 280. That doubles the pixels, but the chart is also laid out at the larger size, so fonts and strokes shrink by half on the page. addQuestions also builds its urgent rows inline: question, warnings, right, discrimination. The window probably builds its own version of the same table, so the two drift apart. I am making ScoreChart::image take the displayed size and render internally at twice the resolution with a device pixel ratio of 2. Then the document passes 600 by 280, matching the img tag, and the chart keeps its proportions while staying sharp.

For the table I move headers and fields into ClassReport as static urgentHeaders and urgentFields. The column order becomes question, right, discrimination, warnings, so the wrappable warnings text sits last, where the window's stretched last column wants it. Any other caller of the old column order still needs a look. A test should pin that header count equals field count for an item, and that the chart image is twice the requested size with a device pixel ratio of 2.